When a document adds even one rule of its own to a style list built on the shared default and site sheets, the list first deep-copies every rule set. That makes each such document pay for the whole sheet. Writing one rule should cost about one rule, and a benchmark should show the difference.

Today CloneRules builds a private TRules by copying every TProperties through CopyRule. It keeps a map from old to new pointers so it can repoint DefaultProps, every ByKey vector and every TDescendantRule. A page that sets one property on "h2" therefore copies all sets from the default sheet and its linked sheet. I want the copy to share the sets and copy only the one that gets written. For that, List needs shared_ptr rather than unique_ptr, and AddNew must make_shared. CloneRules can then be a plain struct copy with Frozen cleared.

FindOwn is the write path. When its set's use_count is above 1, it copies that set and swaps the new pointer in everywhere the raw pointer appears: DefaultProps, the ByKey entry for the folded key, and Descendants when the key contains a space. I leave the header comments matching this.

The existing test assumes a fresh copy owns all its sets, so it must change. An unwritten set should stay shared, and writing "default" should give the copy its own set, found by Find and by the cascade, while the original stays unchanged. The benchmark compares document style lists built with and without a rule of their own.